Each effect hard-codes its trigger names and picture paths as string literals scattered through its .cpp. Nothing outside an effect can list which triggers it accepts or which archive files it needs, so timeline scripts and asset packing can't be checked against it. Each effect should declare these in one place that other code can query.

Right now EndScrollEffect loads "system/font.tga" through context->archive->loadImage and passes the same literal to font.load as the font's name. Its setAttribute compares name against "text". Every other effect does the same with its own literals, and CredzEffect keeps a private PICTURE_FILES array. Because these strings live inside function bodies, a typo in a timeline trigger silently does nothing. No tool can list an effect's assets either. I'll add public constexpr members in the header: a TEXT TriggerWord, a TRIGGERS array, and a PICTURES array holding the font path. The constructor will then read PICTURES[0] for both calls, and setAttribute will use TEXT.is(name).

I'd rather do this than keep a parallel registry elsewhere, because the declaration sits next to the code that uses it. The header needs <array> and TriggerWord.h. The other effects get the same treatment, and words with values like ThxEffect's start use a choice index. A test should confirm that PICTURES[0] is still the font path and that only "text" rebuilds the image.